Small stat rows (a label on the left, a value on the right) measure and draw their text through the toolkit's text calls every time. That means the same strings are shaped again for every size-hint query, every geometry pass and every repaint. Several other widgets, such as section labels, the inspector mini bar and sidebar text lines, are being moved to a shared way of keeping text layouts. The stat row should join them, so repeated measuring and painting reuses earlier work. It must still produce exactly the same pixels, wrapping, bounding heights and middle elision as today, at any pixel ratio.

StatRow measures and draws all its text through the toolkit. labelNatural and valueNatural take a horizontalAdvance from a fresh QFontMetricsF. Each value is cached in m_labelNatural and m_valueNatural until it is reset. geometryFor asks labelMetrics.boundingRect for the wrapped label height inside a 1e6-tall rect, and valueMetrics.elidedText for a middle-elided value when the value does not fit. paintEvent then calls painter.drawText twice. Each of those calls shapes the string again, so layout passes and repaints keep redoing work whose inputs (font, text, rect, flags) have not changed.

A shared KeptText helper now does this job for the neighbouring widgets. It provides advance, boundingRect, elided and draw, takes the font explicitly for measuring, and uses the painter's current font for drawing. I route all four uses here through it instead of adding another cache local to StatRow. A per-widget cache would repeat the keying work and would not share entries across widgets. The pixel test for the helper already covers left, right and centre alignment, vertical centring, word wrap, TextDontClip, fractional origins and translations, both pixel ratios, and a second draw from the kept layout. That coverage is what lets me swap calls without changing output.

Some things stay as they are. labelMetrics.height() and valueMetrics.height() still feed the row height, so those QFontMetricsF objects remain. The m_labelNatural and m_valueNatural caches stay too, and they simply get their numbers from the helper. The painter still gets setFont before each draw, because KeptText::draw relies on it. When the value is elided, the elided string changes with width. Each width it is drawn at will probably leave a kept entry, so the helper's eviction is worth a look.

Tests should pin down that StatRow's label height and shown value match what the toolkit would return for the same width. In particular, the middle elision must equal QFontMetricsF::elidedText with Qt::ElideMiddle. The existing helper test only compares ElideRight, so extending it to ElideMiddle would cover this row directly. A rendered StatRow should match the old drawing pixel for pixel.